When the View Point Control dialog cannot be created for lack of memory, the failure goes out as a bare stderr line. Dialog problems should be reported consistently, under the dialog's title, so users and maintainers see one uniform kind of message.

Right now, when `openDialog` fails in `createViewPointDialog`, it writes a fixed "out of memory" line straight to stderr with `fprintf` and returns. The dialog title is baked into that string, so the wording and the channel differ from whatever other dialogs do. I want the title and the complaint passed separately to the shared dialog reporting routine, which probably lives in the common dialog header, so I need to include that header here. Control flow stays as it is: after reporting, it still returns before `loadViewPointDialogFromGlobals`, and the light and axis windows are already hidden.

While tidying dialog code, I am also replacing the `hideDialogRecord` template in `hideAllDialogs` with the explicit `window : 0` ternaries that `openDialog` already uses. The template does not depend on the assumption stated in its comment about record layout, and the plain form is easier to read. A test should force creation to fail and check that the report carries the "View Point Control" title and that nothing is loaded into the dialog.